On page 25 of the TA131 dialog, the message box sits between the inputs/overview row and the "Stufung" chart panel. When messages appear or disappear, the row above shifts or resizes and the layout jumps. The inputs and overview should keep a steady height, and the messages should appear at the foot of the page instead.

Right now CreatePage25 adds the top layout directly to the page layout. MsgBoxQL is inserted right after it, hidden, and the staging panel follows with stretch 1. Because the top row is a bare layout with nothing fixing its height, showing or hiding MsgBoxQL probably makes the layout hand out vertical space differently. The overview and inputs then move. Putting the messages in the middle also splits the controls from the chart.

I'll wrap the top layout in its own widget, pnlTop25, with zero contents margins and a Fixed vertical size policy, so its height stays constant. I'll move the MsgBoxQL setup to after the staging panel, so the messages sit at the bottom. Any change in height then comes out of the stretch-1 staging panel, not the inputs. Chart2 keeps its minimum height of 262, so when a message shows, the chart shrinks only as far as that minimum. Other pages that place MsgBoxQL may need a look for the same problem. A test should toggle MsgBoxQL's visibility on page 25 and check that pnlTop25's geometry stays the same.